Our tests build synthetic Fuji RAF files by hand in more than one place: the FinePix S5000 turned-grid test and the FinePix S7000 sample both repeat the same header block. Each copy is verbose and easy to get subtly wrong. I want one shared way to wrap sensor samples as a Fuji file for a given model, so the tests only state what differs.

Today FujiTurnedGridComesBackWhole builds a big-endian Writer by hand. It writes the "FUJIFILM" text, pads to 84, writes the directory base less 12 (200 - 12), pads to 100, writes a sensor data offset of 4096, and appends a TIFF at 200 that carries the make and model. Only then does it pad to 4096 + 11824 and switch to little-endian before writing the samples. FujiS7000 repeats the same header word for word, changing only the model string. So the shared part is the header up to offset 4096 plus the model name, and I'll have a single helper, FujiFile(model, data), place the data at the sensor offset.

The callers then pass only the payload. The S5000 test's skip becomes PadTo(11824) relative to the data start, because the helper supplies the 4096. The samples stay little-endian, and the Writer's default must give that, since the explicit Big toggles go away. FujiS7000 fills a plain byte vector and reserves only the data size. The test must still decode without abort and keep the disc round and the picture landscape. The S7000 sample's store-size behaviour must also hold, which confirms the helper reproduces the offsets exactly.